Two things are wrong on the rectification side of the batch process dialog. Clicking a rectification step in the step list should show it for Replace, but the coefficient grid and area edits take the step's stored values. The page should bring back only the step's plane function and "All images" and keep the selected image's coefficients and the dialog's area, so that Replace stores what the page shows. Also, the options button on several batch pages opens the wrong settings area. Each page should open its own settings, and the rectification page should open the rectification settings.

Right now BatchPageFromStep copies a rectification step's ParameterSet into page.Coefficients and its Area into page.Area, along with PlaneFunction and AllImages. ShowStepInPages then shows those values. The grid and area edits end up holding the step's values, while elsewhere the page works from the selected image's coefficients and the dialog's area. What the user sees after a click is probably not what Replace stores. I will stop copying the coefficients and the area, so those page values stay as they were. ShowPageValues then lays the grid out again for the step's plane function, and I will note in ShowStepInPages why that matters: if the grid were read through another function's rows, Replace would get different coefficients from the ones it shows. Measurement is a different case. Its OutputFile is shown nowhere on the page, so it has to keep coming from the step. Otherwise Replace would write the points to whichever file was chosen last. I will add a comment saying so. The header comment on BatchPageFromStep needs the same update.

The options tags are shifted. Measurement gets 10, orientation 16 and 3D 17, and the old comment describing this is wrong. I will move them to 16, 17 and 18 and give rectification 18 as well, since it has no tag of its own and should open the rectification settings. The tests should pin three things. The round trip should expect the page's own coefficients and area after a rectification step is shown. A clicked affine step should keep the selected image's coefficients and the dialog's area. A measurement step should keep its output file through Replace.